Screen reader users cannot use the patient client today. Our views are custom painted on top of QWidget, so assistive technologies find only anonymous containers. There are no names for buttons, labels, pictures or bars, no roles, and no way to press a button from the reader. Tab also does not stop on buttons in a predictable way. Every view should be able to say what it is and what it is called, and should decide whether it is read on its own or through its parent. It should also tell the reader when it appears or is renamed.

The base View today knows about layout, layers, visibility and coordinate conversion, and nothing about accessibility. Its event override only re-hides a view that was hidden before it got a parent. Because the subclasses paint their own text and images, Qt's default accessible interface has no name or role to give. I will put the model in the base class, in the UIKit style. An explicit label wins, and otherwise a virtual shownAccessibilityLabel supplies what the view shows. Label returns its text, NavigationBar its displayed title, and Button its picture descriptions plus title. I am putting it here rather than in separate QAccessibleInterface subclasses per widget so that every subclass gets it by overriding a couple of virtuals.

The base role is Client, meaning a container that is read through its children. If someone gives a plain view a label, it turns into StaticText. isAccessibilityElement defaults from the role. Containers are never elements. Text, graphics and tool bars are elements only when they have a label, so an ImageView with no description stays decoration. Any other role is an element even if unnamed, because an unnamed control is a fault a tester should find, not something to hide. An explicit setIsAccessibilityElement overrides all of this, so I store it in a std::optional.

Notifications go through an Accessibility helper. It is called on QEvent::Show and from accessibilityLabelDidChange. setAccessibilityLabel returns early when the label is unchanged, so it does not post events for nothing. canBecomeFocused requires Qt::TabFocus and being enabled. Button opts in and hides its title label's subtree. Tests should pin down the label fallback, the element defaults per role, and the explicit override. They should also check that a disabled button refuses activation and focus.